The test helpers and tests do not build for Windows (built and run under wine). They use POSIX headers and calls such as open, pwrite and close. The watch-queue overflow test also depends on inotify. We want the suite to compile and run on Windows, while Linux keeps its overflow coverage.

This header, which helps a test wait on the watcher's thread, includes fcntl.h and unistd.h unconditionally. It also defines overflow_watch_queue, which makes one-byte writes alternating between two files of its own and closes them with ::close. The aim is to overrun inotify's queue (fs.inotify.max_queued_events). None of that exists on Windows. ReadDirectoryChangesW under wine also offers no way to fill the system's buffer on purpose, so porting the helper makes no sense. I fence both the POSIX includes and the whole helper behind !defined(_WIN32). Whatever else the header declares stays available on both platforms.

The only caller I know of, the overflow test in the watch tests, has to sit behind the same guard. Otherwise it references a function that no longer exists. I rename it with a _LinuxOnly suffix and note why it is skipped, so the platform dependence is visible in reports. Separately, a SaveDocument test rewrites a file in place with open/pwrite. An std::fstream opened in/out/binary does the same job portably and keeps the size. I should check whether other tests still pull in POSIX-only headers.